The state encoder can only turn a whole state into its string. The generated successor function's runtime wants to build a successor's string without a full copy of the state. It needs three things from the encoder: the encoded length of one place's marking, the bytes of that marking, and the bytes of a single entry at a given count. The marking forms must also work as StaFrCopy would copy the place, counting entries by their free count and leaving out those of free count 0. The output must stay byte-for-byte what StaEncode writes today, so that strings still compare equal.

Today StaEncode runs two loops over every place's marking. The first adds up the length of each entry: an arity prefix when the tuple's arity differs from _magProfile[place], then either the count minus one for an arity-0 tuple, or the SgnCode of each value followed by a NUM_COUNT suffix when the count isn't 1. The second loop repeats the same decisions and writes bytes with NumPut. The rule for encoding one entry is written out twice, and it exists only inside the whole-state encoder. Nothing outside can encode a single place or a single entry.

The runtime for successor states needs exactly those pieces. A successor holds only the places it is asked for. It will want to reuse or recompute the encoding of one place, or one entry whose count has changed, and splice the results into a state string. Copying the state fully and calling StaEncode would defeat that. Writing a third copy of the entry rule somewhere else would invite drift, and any drift would break string equality between states that should be the same.

So I'll write the entry rule once, as a template over an output sink. One sink, Counter, adds to a length; Byte adds one and Number adds NumLen. The other, Writer, stores a byte or calls NumPut. EncodeEntry takes an explicit count instead of reading entry->_count, so the same code serves counting by _count, by _freeCount, or by an arbitrary count for a single entry. EncodeEntries walks a marking's cells. With byFree it uses _freeCount and skips entries whose free count is 0, which is how the header describes StaFrCopy's copy of a place. I chose a template over function pointers or a virtual sink because this sits on the hot encoding path and the two passes should compile to what the hand-written loops did. The public wrappers MarEncodedLength, MarEncode and MultupEncode keep a C-style interface with an int flag to match the header's other declarations. StaEncode then becomes a sum of MarEncodedLength plus one per place for the end byte, followed by MarEncode and NUM_END_PLACE per place.

Edge cases. An arity-0 entry writes count minus one and no NUM_COUNT suffix, and that has to survive the refactor exactly. A tuple whose arity differs from the profile still gets its NUM_ARITY prefix, including an arity-0 tuple in a place of nonzero profile. MultupEncode with a count of 0 would underflow count minus one, so the header says the count must not be 0. The byFree path already filters those out. Counter's length is unsigned long while StaEncode sums into size_t; that widening is harmless here.

The header needs the three new declarations. The bound it states for one entry should match the worst case of the prefix, the values and the suffix. NumLen's maximum needs a check before I commit to that figure. The successor runtime in the other file is the consumer and needs its own wiring.

A test should check that a successor's string, built from per-place and per-entry pieces, equals StaEncode of the full copy StaFrCopy would make after the same insertions. Random states should cover mixed arities, counts of 1, 2 and larger, and unordered markings. It should also check that StaEncode's output is unchanged for the same states, since the refactor must be byte-identical.